When a file in a loaded folder fails partway through, its row and invoices are rolled back as intended. However, the failure is sometimes recorded without the file's text. The invoice numbers carried by that file's access keys then stay off the record, and those numbers can be offered for voiding even though a real document uses them. A failed file should still keep its numbers out of the voiding list. Separately, filling a row asks the invoice for its access key several times. With large folders that is wasted work, and the key only needs to be worked out once per row.

In `CarregarPasta`, a file that fails halfway goes through `t.Cancelar()` and `FDm.DescartarNotasDesde(notasAntes)`, then `falhou(caminho, e.what(), texto)`. `falhou` is what lets the numbers told by the file's keys be held back from the voiding list. The trouble is that `texto` can arrive empty. The file's text was handed over to an invoice, and that invoice was just discarded, so by the time the failure is reported the text is probably gone. With empty text, `falhou` has nothing to read keys from, and those numbers look free.

I could make the invoice give the text back, or stop moving it in. That changes ownership in the loading path that works fine for the normal case. The simpler fix is to read the file again only when `texto` is empty. I'll use the same `LerArquivoComum` call with `TdtmNFE::TamanhoMaximoArquivoNota` and the same `comum` context, so the reread follows the same rules as the first read. That reread can fail too: the file may have vanished or grown past the limit. In that case I swallow the exception and still call `falhou` with whatever text I have. The original error `e.what()` is what the operator must see, and a second failure must not hide it or escape the loop. When `texto` is already filled, nothing changes.

In `IncluirLinha`, `nota.ChaveDeAcesso()` is called once for the map entry. Then `PreencherLinha` calls it again for `ConflitoDaChave`, for `CD_CHAVE` and for `ArquivosDivergentes`. I'll compute the key once in `IncluirLinha` and pass it to a new `PreencherLinha(nota, chave)` overload. The one-argument form stays and simply forwards `nota.ChaveDeAcesso()`, so other callers keep working unchanged. The `FLinhaDaChave[chave] = linha` write still happens only for a non-empty key and after `t.Gravar()`. In the header, `FLinhaDaChave` becomes a `TMapaDeChaves<int>`. I still need to check that it supports `operator[]` and the lookups used elsewhere in the same way as the `unordered_map` did. The header comment on `PreencherLinha` should say what `chave` is.

A test should load a folder with a file that fails after its invoice took the text. It should check that the numbers of that file's keys are not proposed for voiding. It should also check that a failing reread still reports the first error. For the rows, a test should confirm that `CD_CHAVE`, the conflict status and the divergent-files observation stay the same whether the row is filled through `IncluirLinha` or through the one-argument `PreencherLinha`.